Positions are always calculated one way, and there is no choice between classic and precise positions, or between mean and true node. Users want an Options menu on both the input form and the main chart window to make that choice. The choice should be remembered, and any open reading should be recalculated with it.

FrmMain::createMenus builds a File menu, ending with Exit, and then a Help menu. There is no place in between where the positions choice can be made. The main window needs the same menu, and both windows have to show the same stored choice. For that reason I keep the state in the per-user settings, and PositionsMenu reads it each time it is about to show. Each window doesn't hold its own copy, so there is nothing to keep in sync. The form only adds the menu between File and Help and forwards choiceChanged through a new positionsChanged signal. It does not recalculate anything itself.

App connects that signal with a queued connection. When a reading is open, the recalculation can replace the very window whose menu fired the signal, so the work has to wait until the menu handler returns. If no reading or form is open, or the program is ending, the next calculation simply picks up the stored choice. Tests should pin down several things. The menu should appear between File and Help on the form. Choosing an item should store it and emit the signal once. Both menus should reflect the same stored choice.